Two window benchmarks each carry their own copy of the code that builds a helper process's environment: offscreen drawing, http traffic sent to one proxy, and all other proxy settings cleared. Keep a single shared version so the two cannot drift apart.

Right now two benchmark programs each define a local childEnvironment. One takes the loopback server's base URL as the proxy. The other takes no argument and fills in bench::closedAddress() itself, so the notice server leads nowhere. Apart from that, the bodies match. Each starts from the system environment, sets QT_QPA_PLATFORM to offscreen, points http_proxy and HTTP_PROXY at the given address, and removes the https, all and no_proxy variables in both cases. I'll move this into the shared bench namespace as childEnvironment(const QString &proxy). The closed-address benchmark then passes bench::closedAddress() at its call site and keeps its comment there. Taking the proxy as a parameter covers both callers without a flag.

The header needs to include QProcessEnvironment and gain a declaration with a short comment. In the shared file I'll use QStringLiteral and QString::fromLatin1 over const char* names rather than the _s literals, so I don't depend on a string-literals using-directive there. The behaviour has to stay identical for both callers. A check should confirm the helper's environment has the offscreen platform, both http proxy variables set to the given value, and none of the six removed variables present, even when they were set in the parent.